The folder-copy code, along with the rest of the copy and move machinery, takes the whole shell `Platform` object and an owning `QWidget` on every call. It uses them only to beep, to show a message box and get an answer, and, in the transfer runner, to report progress through a main-window run object. This ties file operations to the shell and the main window, so they cannot be driven or tested without a real GUI. The file-operation code should instead depend on one narrow interface that supplies exactly those services, and its behaviour toward the user should stay unchanged.

Right now `transferFolder` and `tellSkipped` take a `Platform&` and a `QWidget* owner`. They pass both down to `tellFailure` and `transferFile`, and `tellSkipped` calls `platform.messageBox(owner, ...)` itself. Those two parameters travel as a pair and are only ever used to beep or to ask a question with a `MsgStyle` and read back an `Answer`. In `runTransfers` there is also a third dependency, the main window's `FileCommandRun`, which is used for `setMaximum`, `setValue` and `cancelled`. So the file-ops layer includes `shell/platform.h` and a main-window header while using very little of either.

I'll put all of that behind one `CommandHost` in `fileops/command_host.h`. It offers `beep`, `ask(text, style)`, the progress calls, `cancelled`, and `keepPainted` for the chunk callback. That replaces the owner-and-platform pair and the run object in one step. I could pass a `Platform` plus the run object separately, but that keeps the shell include and still needs a window pointer here. Building a fake host for tests is far easier than faking `Platform`. The owner widget is no longer a parameter at all, so it probably becomes the host implementation's concern.

In this file the change is mechanical. Both signatures drop the two parameters in favour of `CommandHost& host`, and the `tell` lambda and the direct `tellFailure` for `finishFolder` now pass `host`. The file transfer inside the loop calls `transferFile(host, ...)`. `tellSkipped` calls `host.ask` with the joined text and the same Information-or-Critical choice, and its return value is ignored as before. The include of `shell/platform.h` goes and `fileops/command_host.h` comes in. The header declarations, `tellFailure`, `keepInTrash`, `askOverwrite`, `deleteFileAsked`, `transferFile` and `runTransfers` all change to match. Every caller elsewhere, probably in the main window, needs a host implementation that forwards to the platform with the right owner, and I still need to check each call site. `runTransfers` also installs a default `onChunk` that calls `host.keepPainted()` when the caller did not set one.

A test should use a recording fake host. It should check that `tellSkipped` asks nothing when both lists are empty, asks once with Information when only skipped files exist, and asks with Critical when unreadable folders exist. It should also check that a failure while copying a folder with later transfers still to come asks with CriticalOkCancel and stops when the answer is Cancel. Progress should reach `setMaximum` and `setValue`, and a host that reports cancelled should stop the loop.